A one-line elided label cuts a long text with "…" as soon as it is too wide, even when a slightly smaller font would show it whole. Texts such as short counters like "V:149 K:281 R:12 S:3" lose their ends. The label should be able to shrink its font to a chosen minimum first, and cut only when the text still does not fit.

Today TElidedLabel decides IsElided by measuring text() with fontMetrics() against TextRoom().width(). When the text is too wide, paintEvent paints a right-elided copy in the label's own font and puts the whole text in the hint. The font never changes, so a text a little too wide gets cut. I want an opt-in minimum point size on the label. A free helper lowers a font half a point at a time, stopping when the text fits the room or when the next step would go below the minimum. A font without a point size has pointSizeF() of -1, so the loop never runs and the font comes back unchanged. The label has a ShownFont() that uses this helper, except when no minimum is set or the label wraps. IsElided and painting then both work from ShownFont(). The label keeps QLabel's own painting only when the text fits in its own font.

Setting the minimum has to refresh the hint and repaint. fSmallestPointSize defaults to 0, which means no shrinking, so existing labels behave as before. The header also needs the helper declaration. FitButtonToText should probably polish the button first so the caption is measured in the style's font. The test should pin down these cases:
- A text too long at 12pt is cut without shrinking.
- With a 6pt minimum it fits at a size between 6 and 12, with no hint.
- When the label is too narrow even at 6pt, it is cut at exactly 6pt and the whole text is in the hint.
- A text that fits keeps the label's own font.